Translucent solid fills, such as overlays and grayed-out panels, are slow because every pixel of a partially opaque fill is blended one at a time. I want these fills to run faster on SSE2 builds. The output must stay bit-identical to the current per-pixel blend for every mode and opacity, including row widths that are not a multiple of four.

In the default branch of SolidPaint::Span, a fill with weight 256 is a plain std::fill_n. Any other weight calls Mix(d[i], color, weight) for each pixel in turn. Overlays and grayed panels cover large areas at partial opacity, so this scalar loop is the hot path. I can handle four 32-bit pixels per SSE2 step by widening the bytes to 16-bit lanes. The colour side, c·a plus the rounding term 128, is the same for every pixel, so I compute it once. Each step then needs only d·(256−weight), an add, a logical shift right by 8, and a saturating pack back to bytes. This is probably the same arithmetic Mix uses, and it has to be exact rather than approximate. For weights below 256 the worst-case sum is 255·256+128, which fits in an unsigned 16-bit lane, and the logical shift treats it as unsigned, so nothing overflows.

I restructure the branch so the opaque case breaks early. A shared index then carries over from the vector loop into the scalar Mix loop, which also serves as the whole path on non-SSE2 builds, and it handles any 1–3 pixel tail. Loads and stores are unaligned because rows have no alignment guarantee. The existing row-loop test should also fill a 37-pixel-wide rectangle, which leaves a tail, for every mode and opacity. It should compare that against one-pixel fills, pixel by pixel.